Closing a mod's bot settings window with Exit should ask "Do you want to save your settings ?" whenever anything was edited. Today nothing checks that every control on every page counts as an edit, so an unnoticed control could let a change be lost silently. This affects Judgement, Dragonmodz, Palisade and Wizwars. Judgement has a second problem. When its bot section has no maxskill, both skill sliders should stop at 1, and a bot's skill chosen in the window must reach the launched config unchanged. Otherwise the skill is lost between Apply and Launch.

Each of these mod windows keeps a Logic().State.Modified flag, and Exit relies on it to decide whether to ask about saving. The existing tests cover specific controls here and there. None of them walks every control on every page. A single edit widget wired to nothing would go unnoticed until a user lost work. I need to check each window's connections and make sure every editable control sets the flag.

Writing per-control tests in every mod file would be long and would drift as controls are added. Instead I want one shared sweep that visits every editable child of a window, changes it, and reports the names of those that leave the flag unset. Each mod test then expects an empty list. To make the bot page's controls live, each test first loads a store with one bot and selects that bot with ListBot and ListBotClick. Afterwards the test answers No to the confirmation, checks that the only confirmation text is "Do you want to save your settings ?", and checks that the store file is byte-for-byte what was written. Declining must close the window without touching the bots file. For Judgement I also open the window a second time under another bot program that has maxskill=5. That window also shows the name and skill controls, so the sweep needs to cover it.

The Judgement skill handling needs a closer look. The stored skill key appears to depend on the maximum skill, as in skill5 alongside a five-step range. With no maxskill in the section, the sliders should end at 1. I suspect the window and the launch code may not agree on which key holds the skill in that case. The window might save under a key derived from its slider range while the launch reads another, dropping the value. I want both paths to derive the key the same way.

The second test pins this down. The bot program has a dll and an addbot template but no maxskill, the store starts with no bots, and a map cycle exists. The test asserts both slider maximums are 1. It then creates a bot, sets its skill to 1, applies, and requires the window to close. The launched config must contain "botskill 1" and "add Dredd Dredd 1" after the template comment and pause lines. That proves the saved skill survives into the launch.